Tables with a primary key can only be opened read-only today, with the reason "elle a une clé primaire", even though many real Paradox tables are keyed. I want keyed tables to be editable when it is sound: the primary index (.PX) must be kept in step with the data on every change. Where that cannot be guaranteed, the table should stay read-only with a clear French reason. Those cases are secondary indexes, a missing, damaged or out-of-step .PX, and a sort order that is not understood. Otherwise users cannot edit a large share of their data.

Right now `contentsForbidChanges` refuses every table whose `fileType` is 0 before it checks anything else. A keyed table therefore never gets past the write-protection, code-page and record checks that follow. That was the honest answer while nothing could update the primary index, because writing records without touching the .PX would leave the engine's index pointing at the wrong blocks. The writer can now maintain a `ParadoxIndex`, and the journaled file can carry a change across a companion file. So the blanket refusal can go, and whether a keyed table is writable has to be decided by looking at its index.

I do that decision in a new step, `openIndex`. `ParadoxTable::open` calls it only when access is not `Read`, when the table is `keyed()`, and when no other read-only reason has already been set. Readers keep their watcher and never pay for reading the index. The step first builds a `ParadoxKeyOrder` from the fields, the number of primary-key fields and the sort-order byte in the header. If that order cannot be reproduced, the table stays read-only with the order's own `unorderableReason()`. The order also needs the language driver's name. So `parseHeader` now reads it for versions with a data header: a NUL-terminated Latin-1 string found through `kSortNameOffset`, at most 32 bytes. When the name is empty, unterminated or too long, I store "?". That value names no order we know, so it fails closed instead of guessing.

Next I look for the index files. The table's own name is matched case-blind, so the index files must be too. A lowercase "foo.px" beside "FOO.DB" is normal on files copied off DOS media. I list the directory once. The primary index is the entry equal to the base name plus ".PX", ignoring case. A case-insensitive expression picks out the secondaries: .Xnn and .Ynn with two hex digits, and .XGn and .YGn with one. Secondary indexes would go stale on any edit, and I don't maintain them yet. So their presence makes the table read-only, and the reason quotes them sorted in « » so the message is the same on every run. A missing .PX is also a refusal, named by the base name since there is no entry to show.

When the .PX exists, I open it as a companion of the journaled file, so one journal covers both files. If that leaves the file not writable, its reason is passed on. An index that `ParadoxIndex::read` cannot parse is reported as damaged. One that parses but whose `differenceFrom` the chain is not empty is dropped and reported as out of step. I could instead rebuild the index from the data on the first commit. But a mismatch probably means another program or a crash left things inconsistent, and silently rewriting the index would hide that. The chain I compare against is built by `indexedChain`, which takes each block's number, count and first record as its key.

Other parts change alongside this. The writer has to begin, finish, commit and abandon the index with the table. It marks touched blocks dirty and syncs them into the index at commit. The journal has to write to, and recover, every file a change names. All the refusals go through `readOnlyReason`, so the existing read-only path still applies to them.

Tests should pin down several cases. A keyed table with a matching .PX opens writable, and an edit leaves an index that still matches the data on reopen. A lowercase .px is found. Each refusal gives its exact message: secondaries listed in sorted order, a missing index, a damaged index and a mismatched index. A header with an unreadable language-driver name ends up read-only. Opening for reading never touches the .PX.